The benchmark report says nothing about copying from the XML box. A user who selects all and copies a 10 MB answer that sits in one line has no figure telling them how long that takes, nor how it compares with a stock QPlainTextEdit. The report should carry that comparison as a goal with a ceiling of five times the stock editor, a row with both timings, and keys for each. The memory rows also still report a separate "before freed blocks went back" figure that no longer means anything. The box now gives that memory back as soon as the text is in, so that figure should go.

Today the report functions list goals such as read_back_50m_lines, start and post, each a ratio of two medians against a limit. The "others" section holds rows and keys for key presses and read back. Nothing covers copying out of the box. The figures struct is getting a `CopyFigures copy` member holding `box` and `stock` Stats. The measuring side, `compareCopies`, times selectAll plus copy on a MultiLineTextBox and on an unshown QPlainTextEdit holding the same 10 MB single-line text. It runs A B A B and drops the first of each as warm-up. So the report only needs to surface those numbers.

I'll add a goal "copy_10m_line" next to the read back goal, box median over stock median, with a limit of 5. The stock editor is the natural yardstick, because the box is built around one and the user can judge it against plain Qt. Five leaves room for the box's own text handling. I also want a row in reportOthers that uses `describe` for both Stats, so the spread shows and not only medians, plus two keys, copy_10m_line_box_ms and copy_10m_line_stock_ms, so runs can be tracked over time. One caveat belongs in my head and not in the report: the stock editor's rich formats are built lazily, and only the box's clipboard text is checked. So "stock" is a lower bound of real work, and that makes the ratio a stricter test of the box, not a looser one.

The second part is the memory row per answer. AnswerFigures is losing `addedUnsettledMb`, because the timing code no longer waits for freed memory to be given back through a settle step. The box releases it once the answer is loaded, so `addedMb` is now read right after processing events. That leaves the report printing a field that no longer exists. I'll drop the parenthesised figure and the "before freed blocks went back" wording, so the row reads "memory added shown / left once closed". I'll also remove the rss_added_unsettled key. Anything downstream that reads that key will lose it, so comparisons across runs need a look.

Nothing else in these functions changes. The goal call reuses the existing `report.goal` signature with the same "ms" unit, and the row reuses `describe` and `fixed` as elsewhere. The caller that fills Figures has to call compareCopies and store the result in `figures.copy`. That is probably in the runner that builds Figures and still needs a look, since a default-constructed CopyFigures would give a meaningless ratio.

A check of this should pin down that the report contains the copy_10m_line goal with limit 5 and the two new keys. It should also show that no rss_added_unsettled key appears, and that the answer memory row prints just added / left in MB with one decimal.